The same helper that maps a map hex (column, row) to its place in a whole-map table is written out several times. The ground-control code has its own copy, the wagon code has another, and the overrun/escort code has a third. The neighbour step tables are also duplicated between the hex geometry header and the route search. In the ground-control code, the "where does this division stand" entry is also built twice, once when scanning all divisions and once inline after a single division's turn. One definition of each is wanted, so the copies cannot drift apart and silently disagree.

The territory code keeps a memo of which divisions stand where. It indexes two per-hex tables, standing and reach, through a file-local HexIndex, which computes (column - 1) * kMapRows + (row - 1). The wagon code has WagonHexSlot doing the same sum from a HexPos. The escort code has its own HexSlot. All three assume the same column-major layout, starting at 0, that the record's hex table uses. Today nothing ties them together. If one were ever changed to row-major or to a different origin, the memo and the bitsets would quietly disagree with each other.

The natural home for one definition is the hex geometry header, which already holds NeighbourOf, InMapWindow and the map dimensions. I put a constexpr HexSlot(column, row) there, returning std::size_t, which means that header needs <cstddef>. Every copy goes, and each caller uses the shared one. For the wagon code I pass wagon.Column and wagon.Row directly rather than building a HexPos first. I considered giving HexSlot a HexPos overload, but the callers that matter already have column and row in hand, so one signature is enough. In the same pass, NeighbourOf's local step arrays become header-level constants. That lets the route search build its grid offsets from kNeighbourColumnStep instead of a private copy of the same numbers.

In the territory file there is a second duplication. StandingDivisions loops over every division and writes side, column and row into a Forces array, but only for a division that is in use, on the map and of France or the Coalition. TerritoryAfterTurn repeats that test inline for the one division whose turn it was, using ternaries to write zeros otherwise. I pull this into PlaceInForces(forces, i, division). It clears the three bytes first and then fills them only when the division stands on the map for a side. The clearing matters for the after-turn case: a copy of the old memo.forces may hold stale bytes for a division that has since left the map or gone out of use. Starting StandingDivisions from a zeroed Forces makes the clear redundant there but harmless.

The read order has to be kept. The comment notes that a division's side lies a few hundred bytes past its place, so the side is read only once the in-use and on-map tests pass. PlaceInForces checks DivisionInUse and OnMap before touching DivisionSide, which keeps that behaviour. The old inline version read the side unconditionally. The output is the same, but the new version reads less.

Behaviour should not change. The shared HexSlot is the identical arithmetic, and the assert comparing now against a fresh StandingDivisions(gs) still guards the single-division update against a full rescan. The remaining callers should still get a look, since other files may have relied on their own copies. Any translation unit that used a local HexSlot needs to include the geometry header, as the escort code now does. A leftover local copy would also clash with the header's definition inside that file's anonymous namespace.

For tests, the existing layout tests around the hex table still apply. A direct check worth pinning is that HexSlot(1, 1) is 0 and HexSlot(kMapColumns, kMapRows) is the last slot, which fixes the column-major layout the caches depend on. The debug assert in TerritoryAfterTurn already covers PlaceInForces for a division leaving the map or going out of use.